Restoring state when a scope ends is hand-written differently in each place: small guard structs, one-off guard classes, and try/catch blocks that repeat the cleanup. I want one shared, exception-proof way to run cleanup at scope exit, used the same way throughout the kernel. Stopping scanning should also clear the same temporary leftovers that starting does, not a separate set of work files.

`ScanChannelForTest` declares a local `ClearOnExit` struct that holds a `bool&` to `state_->ScanningActive` and resets it in its destructor. Elsewhere the same idea appears as a dedicated `FolderScanBusy` class, a `ReadParamsScope` struct, and in `PrintPdfFile` as a `cleanUp` lambda called once in a catch-and-rethrow block and once after it. I want to replace all of these with one generic scope-exit helper that takes a lambda. In this file it becomes a helper whose lambda captures `this` and sets `ScanningActive` to false. It stays in the inner block, so the flag is still cleared before the second `stateChanged` call, even when `ScanChannelFolder` throws. The lambda only assigns a bool, so it cannot throw from the destructor.

`StartScanning` calls `RemoveTempLeftovers` only when `EnsureTempFolder` succeeds, and then `RemoveWorkFiles`. `StopScanning` calls only `RemoveWorkFiles`. I am dropping `RemoveWorkFiles` and its include, and having `StopScanning` call `RemoveTempLeftovers`. This assumes the temporary leftovers now cover what work files used to be, which I still need to confirm. The stop path calls it unconditionally, so I need to check that it tolerates a missing temp folder. A test should check two things: `ScanningActive` ends up false after a throwing pass, and temporary files are gone after `StopScanning`.